qfm has no way to report which release it is. Running `qfm --version` should print the release version and exit cleanly. The version should match the one the project's packages are named with, and the option should appear in the usage listing so users can find it.

Right now runQfm treats a first argument of "--help", "-h" or "help" as a request for usage. It prints printUsage to io.out and returns kExitClean. Any other first argument is dispatched as a command, and "--version" probably ends up as an unknown command with status 2. I'll add a check just after the help check. It prints "qfm " followed by VORLIX_VERSION and a newline to io.out, then returns kExitClean. The string comes from Version.h, so it stays tied to the project's single version instead of a copy hard-coded here. printUsage builds its list from the command table, which holds subcommands with a name and usage. --version isn't a subcommand, so rather than adding a fake command I'll print one more aligned row after the loop, using the same width.

The test should check that status is 0 and that the output is exactly "qfm " + VORLIX_VERSION + "\n". It should also check that the help output contains "  --version ". Only the first argument is inspected, which matches how help is handled.